When the text editor window shows a document with a table wider than the window, the horizontal scroll bar of the text control is not fully visible: part of it falls outside the window's client area. The control should fill exactly the area below the menu bar at every window size, including the initial one, so that the scroll bar is wholly in view.

The current test resizes the window to 900×700 and 200×120 and checks only that the text control's geometry equals the client rectangle below the menu bar. It never checks the size the window has when it is first created, and it never puts content in the document that needs a horizontal scroll bar. So a layout that is wrong at the initial size, or one where the geometry matches but the bar is clipped, would still pass. The cause is probably in how the window sizes its control when it is created or resized, perhaps before the menu bar height is known. That needs a look in the window code; the fix belongs there, not in the test.

To pin this down, I insert a 1×3 table with a fixed width of 3000 at the end of the document. That forces a horizontal scroll bar at any realistic window width. Then I loop over the window's initial size plus the two existing sizes. At each one I check the geometry. I also check that the horizontal scroll bar is visible and that its rectangle, mapped into window coordinates, lies inside the window's rect. This needs QTextTable included. The later assertions on the modified and cancelled state still hold, since adding the table modifies the document anyway.